Choosing where the private working folder goes treats a path as absolute only when it starts with "/". That is wrong on Windows and under Wine, where "/x" still depends on the current drive. I want the absolute-path test and the system temporary folder to come from the platform layer, so each system follows its own rules.

Today PrivateFolderBase takes runtimeDir, tempDir and a third systemTemp argument. Its IsAbsolute helper accepts anything non-empty whose first character is '/'. On Windows, a host value such as "/run/user/1000" seen under Wine would therefore count as absolute, even though there it means a folder on the current drive. The system temp folder is passed in from PlatformSystemTempFolder, and CreateAndEnter has an error branch for when that folder is empty. I'd rather the platform answer both questions itself. A PlatformIsAbsolutePath call takes over the check (path[0] == '/' on POSIX). A PlatformTemporaryFolder call is documented as always absolute and without a trailing separator, so PrivateFolderBase no longer takes it as a parameter.

Because that folder is promised to be absolute, the empty-result branch in CreateAndEnter goes away. IsAbsolute keeps its own empty check before calling the platform. The header comments need rewriting to match. The private-folder tests drop the third argument and the Windows-path case. The process test should pin down that "/x" is absolute, that "x/y" is not, and that the temporary folder is "/tmp" on POSIX.